When the print program fails during a revision pass, the operator sees only a generic failure line and the print script's path. The reason the program itself reports is lost. That leaves the operator guessing whether a printer is offline, a queue is wrong, or something else went wrong. Also, when the print program sends the pages to a file and not to a printer, the operator is never told where they went. Both messages should reach the operator, and the informational one should not beep as a failure would.

Today ShowPrintProgramFailure picks one of two translated texts: the program is missing, or it failed. It passes that text to ShowMessageAndWait with the script path in parentheses as detail. ShowMessageAndWait always joins text and detail with a space, shows the combined string only if it fits within kLongestMessage, and always beeps. In RunRevisionPass, a kPrintProgramDone status shows nothing. So whatever the print program reports, such as a failure reason or the destination file, never reaches the screen. PrintProgramMessage probably exposes that output, and its exact source still needs a look.

For failures other than kPrintProgramMissing, I append the reason after a colon. The script path stays as detail, so the existing fit check drops the path first when the line is too long. When the program is missing there is no output to read, so I skip the call. On success, a non-empty message means the pages went to a file, and I show it as a plain notice. This reuses ShowMessageAndWait and does not add a separate window routine. Two things need to change in it. It gets a beep flag that defaults to true, so existing callers keep beeping. And it handles empty detail without a trailing space.

Some edge cases still need checking. A reason long enough that text plus reason alone exceeds kLongestMessage is still shown, as it was before. An empty message on success should show no window at all. Tests should pin down four things: a failure reason appears after the colon, the missing-program text has no reason, a success message appears without a beep, and an empty success message shows nothing.